When a list level's format string is longer than 255 characters, the RTF export writes a broken level text. RTF stores the length of a level text in a single byte, but the exporter writes whatever the string's full length is. Readers then misread the list table, and the list numbering or the rest of the document may be garbled. Long bullet strings, Unicode bullet strings and numbered formats should all produce a level text of at most 255 characters. Its length byte should match what is written, and the number positions should point inside that text.

In `LevelText`, the bullet case writes `"\\'"` and then `Hex2` of `Lv.FormatString.size()`, followed by the escaped string. The Unicode bullet case does the same with `Lv.FormatStringW.size()` and the body from `WriteRTFUnicodeText`. The numbered case builds `plain` with `RPFormatMarkerString`, using the characters 0 to 8 as placeholders. It records each placeholder position as `p + 1` in `Numbers` and writes `plain.size()` as the length. Nothing caps any of these. A length over 255 cannot fit in the one-byte prefix, so `Hex2` probably emits either more than two digits or a wrong value. A placeholder sitting past position 255 also yields a `\levelnumbers` entry that cannot be expressed.

I could clamp only the number written as the length, but then the length would disagree with the characters that follow it, and readers would go wrong in a different way. Instead I cut the text itself to 255, through a single `MaxText` constant shared by all three cases, and derive the length from the cut string. For Unicode I cut the UTF-16 string before converting it, so the count matches what `WriteRTFUnicodeText` receives. For numbered lists I cut `plain` before scanning for placeholders. That way `Numbers` only ever names positions inside the written text, and a placeholder past the cut simply drops out.

Strings of 255 or fewer characters pass through unchanged, because `substr` leaves them alone. Tests should pin down a few cases. A 300-character bullet should give `\'ff` followed by 255 characters. A Unicode bullet of the same length should behave the same way. A numbered format whose last placeholder falls beyond 255 should keep the earlier positions and omit that one. A string of exactly 255 should be untouched.